The report period helpers (currentMonthPeriod, lastFullMonthPeriod, parseIsoDate, formatIsoDate, reportFileName) and the store's date parsing all take and return the DateTime type that lives in the add-in's host layer. That means pure date arithmetic and file naming depend on the host integration, even though they only do calendar math and could be built and tested without it. The date type and its constructor should come from a shared base location, so reports, the store, the demo data and the tests use it without reaching into the add-in host code. Behaviour must not change.

In this file, dayOf floors a host::DateTime to days. The period functions build their bounds with host::makeDateTime, using month + 1 with day 0 for the last day of the current month and month - 1 with day 1 for the start of the previous one. parseIsoDate checks for a ten-character text with dashes at positions 4 and 7 and turns it into midnight through the same constructor. formatIsoDate and reportFileName take the same type. The header pulls it in from "addin/host/datetime.h", so every user of the reports code inherits a dependency on the host layer. The code only needs a chrono time point and a constructor that tolerates out-of-range months and day 0, so that dependency is just a matter of where the type is declared.

I'm moving to base::DateTime and base::makeDateTime, included from "base/datetime.h". I'm not keeping a host alias for callers, because a lingering alias would hide the layering problem. The work here is a mechanical rename of the namespace in the signatures, in dayOf, and at every makeDateTime call. The arithmetic stays exactly as it is. That matters because the day-0 and month-overflow tricks rely on base::makeDateTime normalising just as the host version did, which I still need to confirm in the new header. It has to be the same type, or an identical clock and duration, or comparisons in callers will break.

Other places need the same edit. The reports header gets the new include and declarations. In the store, its parseIsoDate and the DateParser alias change, and that header switches include. In the demo filler, the local variables, the rate struct and the unitAmounts map all use the type. The report tests change too. Any remaining host::DateTime uses elsewhere still need a look. The existing tests should keep pinning behaviour: the leap-day period for February 2004, the year rollover at January and December, rejection of "2003-02-29" and malformed texts, and the sanitised file names. All of them should pass unchanged once built against base.